Today a second writer of a file only gets "would block", with no word on which process holds the file, and paths cannot be resolved to the file they really name. Both gaps hurt error messages. We also need shared and exclusive locks around reads and writes, separate from the writer's lock.

The Linux file system takes only an exclusive flock at open time, and nothing else in the interface deals with locks or path resolution. The interface now has two independent FileLock kinds, TryLock and Unlock, and two overrides I still have to declare here: ResolvePath and FindWriterLockHolder. I keep flock for kWriter because /proc/locks lists its holder's pid. For kAccess I use open-file-description locks over the whole file. Classic fcntl locks belong to the process and drop on any close, and a second flock on the same fd would just change the writer lock rather than take a separate one.

To find the holder, I match /proc/locks entries against the FileInfo's major:minor:inode, since device packs the major and minor numbers. fcntl reports a conflict as EAGAIN or EACCES, so I map both to EWOULDBLOCK. Tests should check three things: two Files in one process conflict, the holder found is getpid(), and an unlocked file has no holder.